The server broker cannot tell when a client connects to or drops off the frontend. It learns only indirectly, or never, so per-client state for a departed client lingers. The broker needs to be told promptly of client arrivals and departures on the frontend, using an in-process helper that other code can share.

This file already holds in-process helpers. aInprocPair_Join binds one socket to a fresh endpoint from _newEndpoint and connects the other to it. The Publish helper binds a frontend to a fresh endpoint the same way. What it lacks is a way to watch a socket's connection events. ZeroMQ's zmq_socket_monitor publishes those events on an endpoint that a PAIR socket connects to. So I add a companion helper in the same style: it takes a new "monitor" endpoint, starts the monitor on the resolved libzmq socket of `watched` with the given ZMQ_EVENT_* mask, and connects `monitor` to it. It returns true only when both steps succeed, as the pair helper does.

The server will call it on its frontend with ACCEPTED|DISCONNECTED. Its teardown has to stop the monitor by passing a null endpoint before it closes either socket, and the header comment should say so. A test should confirm that a client connecting to and leaving the frontend produces both events on the monitor socket. It should also check that failure returns false.